An unattended update run with pictures enabled captures the views it passes through, but it never captures the firmware programming progress bar while it is moving. That leaves the record without proof that programming really advanced. One picture of the bar partway through programming is wanted.

In ProgramEEPROM, the loop over packets sets the progress position and pumps messages for each packet, then writes that packet. Nothing calls m_ViewObserver inside the loop, so an automated run only captures views before and after programming. I plan to call the observer once, at k == packets / 2, with the current surface, m_nView and false. I place it after SetProgressPos and PumpMessage so the bar has already been updated. I guard it with a null check on m_ViewObserver so interactive runs behave as before. If packets is 0 the loop body never runs and no picture is taken. If packets is 1, k == 0 matches and the picture shows the bar at its starting position.

Grabbing the screen here is unreliable, because the display may not yet reflect what was just drawn. That is why SavePicture now reads the window's own device context at 0,0. The pictures folder is also created up front. A test should confirm exactly one extra observer call at the midpoint and none when no observer is set.